The agent service's HTTP route file does not match the layout the project's formatter produces. Several lines run past the column limit, especially the research route handlers and the attachment upload route. The system and standard headers are mixed in one group, and the `using` declarations are out of order. Running the formatter over the file rewrites it, which adds noise to later reviews and fails any formatting check. The file should come out of the formatter unchanged. Nothing about the routes may change: paths, status codes, messages and handler logic stay exactly as they are.

The file registers the conversation pane's HTTP API: capabilities, the research project and conversation routes, streamed attachment uploads, and the permission and question resolution endpoints. Its behaviour is fine. The problem is layout. Several statements sit on a single line that is too long for the formatter. One is the `core::IsRegularFile` check in `Skills`, which also pushes the skill name. Another is the `decision != "allow" && decision != "deny"` guard in `Resolve`. The most visible case is the run of `s.Handle` calls in `ResearchRoutes`, where the lambda starts on the same line as the method and path and its body is indented only two spaces. That differs from the `/move` route next to them, which already wraps the lambda onto its own line aligned under the opening parenthesis.

The header block also breaks the include ordering. `<algorithm>` comes before `<dirent.h>` in one group, but the formatter wants C system headers like `<dirent.h>` in their own block ahead of the C++ standard library headers, with a blank line between the two. The `using` declarations are out of sorted order: `nlohmann::json` sorts after the two `net::` names. The `kCommands` table is the opposite case. It is split across two lines even though it fits on one, and the formatter will join it.

I could hand-edit only the lines that are obviously too long. Instead I will let the formatter produce the whole file, and I think that is the better choice. The `/move` route shows the layout it picks for a handler that won't fit beside its path. Matching that for every route makes `ResearchRoutes` read consistently, and one formatter pass guarantees the file stays stable on the next run. The same wrapping shows up in the other files changing with this one, so this file should follow the same convention rather than a hand-made variant. The upload registration becomes `HandleStreamedBody(` with the method and path together on the next line and the lambda on the line after. That looks a little unusual, but it is what the formatter produces and I won't fight it.

Every edit has to be whitespace, line breaks or reordering of declarations that don't depend on order. The `using` reorder is harmless because the three names are independent. Moving `<dirent.h>` ahead of `<algorithm>` changes nothing, because neither header relies on the other. Inside the lambdas, the early returns through `Text` and `RecordFailure`, the `SetStatus(204)` calls and the JSON bodies keep the same tokens. The only risk is an accidental edit while reflowing, so I'll compare the file token by token and confirm that only whitespace and ordering differ. The non-ASCII descriptions in `kCommands` need a check too, so that joining them onto one line doesn't disturb their bytes.

Nothing else in the project has to change for this file, though other files are probably getting the same formatting pass at the same time. Whatever formatter configuration drives the column limit and include grouping should already exist. I'll confirm it is what the tooling picks up, so this file doesn't get reflowed again later.

No new test is needed, since nothing observable changes. The existing protocol tests cover the capabilities listing, attachment upload, permission resolution with allow and deny, and questions. They should pass as before and show that the routes still answer with the same statuses and bodies. The check that matters most is running the formatter in check mode over this file and confirming it reports no differences.